When a container run extracts into a folder that already holds an earlier extraction, the new item files and result.log are written straight over the old ones. A kill or power cut can then leave a result.log next to item files that are empty, half written or missing. A run that stops or fails midway also overwrites files the earlier result.log names, including files the user has edited. The run must always leave either the earlier extraction whole or the new one whole, and the messages after an early end must say which of the two is there.

Right now a container run writes each item file where it belongs as it goes. After the loop it saves result.log whenever the manifest has entries and it is not a dry run. If a container failed, a failure to write result.log is swallowed and reported as "not written". Nothing flushes the item files before result.log names them. Nothing holds off replacing a file of the same name either. So when a run over an earlier extraction ends early, some of the earlier files are already gone, and the earlier result.log describes a folder that no longer matches it.

I'll send item files through a staging layer, platform/staged_files.h. A new file goes straight to its name. A file that would replace an existing one waits. Commit flushes everything and only then renames the waiting files into place, and only after that is result.log written. The header comment has to spell out this order, including what is kept after an early end: new files stay where no file had their name, files that would have been replaced stay as they were, and the half-written file is removed. If the flush or a rename fails, the run ends as if a container had failed. The selected-extraction path needs the same commit before it writes its manifest.

For reporting, RunResult gets earlier_manifest and replaced_files. EarlierResultLog says whether the earlier result.log and its files are untouched or how many were replaced, and the controller messages use it. One test should record the fault-injection sites and check three things: each item's last write comes before a sync of the item or its folder, any rename comes after that sync, and both come before the first write of result.log, with one worker and with two. A second test should check that a stopped or failing run over an earlier extraction keeps a user's edit and leaves no temporary files.